When a file name is far too long, for example one left by dropping another program's text into the rename field, error alerts quote the whole name. The sheet can then grow taller and wider than the screen, so its buttons are out of reach. Every alert that names a file or folder should shorten a long name in the middle, keeping its start and its end with the extension, so the sheet always fits on screen.

Error::localizedDescription already shortens the file name it quotes, through a helper in an anonymous namespace local to this file. That helper keeps 30 characters at each end around an ellipsis once the name is longer than 61 characters. The window controller's replace and refusal messages, the display name in TallywickError, and the alert builder do none of this. A name tens of thousands of characters long therefore reaches QMessageBox whole. I am moving the shortening into a shared ElidedText header so every caller elides the same way. In this file I delete the local helper and call ovElidedName where shortened was called. The name is still cut to its last path component, or taken from the URL's fileName, and an empty name still gives "The file".

One shared helper is better than copies in each place, because the messages would otherwise drift apart. Alert::make also bounds the message and informative text by characters and by lines, as a backstop for text that gets past elision. A test should rename to "Long.png" plus 30,000 characters, once as a plain PNG move and once as a JPEG conversion. It should check that the sheet quotes the start, then an ellipsis, then the end with the extension, and that the sheet fits the available screen.